The shell's standard-input request reader holds every incoming line whole in memory, however long it is, and then parses it on the main loop. One huge or deeply nested line can therefore use unbounded memory, stall the main loop, or exhaust the stack while the id of a bad request is being recovered. Lines over the request size limit should be refused without ever being held in full, with a clear "too large" error. Parsing should happen off the main loop. Answers must still come back in the order the lines arrived.

Today the input thread runs `std::getline` on `std::cin` and posts each line to the main loop, where `handle_line` does all the work. It skips blank lines, calls `core::parse_strict`, and, when that fails, calls a lenient `nlohmann::json::parse` just to find an `id` to echo back. It then dispatches the command. Its refusals go through `app.post` again so that quick answers keep line order. So the whole line sits in a `std::string` of any size, and both parses run on the main loop that drives the window.

There are three problems with that. `getline` has no bound, so a line of any length is buffered completely before anything looks at it. The parse of a large request blocks the main loop for its whole duration. The lenient fallback parse still runs on text that `parse_strict` rejected for breaking its limits, and for text nested deep enough that walk is exactly what the depth limit exists to avoid. `core` now exposes `kMaxRequestBytes`, `kMaxRequestDepth` and `over_limits`, so the reader can use the same limits the parser applies.

I'll split the work in two. A `Request` value carries the recovered id, the parsed body as an optional, and the error text. `read_request` builds it on the reader thread. It calls `parse_strict`, and if that fails it runs the lenient parse only when `over_limits` finds nothing wrong; otherwise it leaves the id null. `handle_request` then runs on the main loop and only validates fields and dispatches. Each non-blank line posts exactly one closure, so answers keep arrival order without the double posting the old refusal path needed. I considered keeping `getline` and checking the length afterwards, but by then the memory is already spent. I also considered a stream with a capped buffer, but plain `::read` into a 64 KiB buffer with `memchr` for newlines is simpler and makes the cap exact.

The reader appends each stretch up to a newline while `line.size()` plus the new bytes stays within `kMaxRequestBytes`. The test is strictly greater-than, so a line of exactly the cap is kept. Once a line goes over, `oversized` is set and the string is released. The rest of that line is thrown away chunk by chunk until its newline. At that point `finish` posts a refusal saying "request larger than N bytes", with a null id because the id was never read. After that the next line starts fresh.

Several edge cases need care. `read` returning EINTR retries, and any other error or end of file ends the loop. A final line without a newline is still finished, and so is an oversized tail, while whitespace-only lines (spaces, tabs, `\r`) are skipped as before. A newline at the very end of a chunk or at the very start of the next one must behave the same as one in the middle. A stray `\r` before the newline counts toward the size, which seems acceptable. The end-of-input path in `main` keeps its current shape and just calls the new reader in place of the `getline` loop. The window's script-message handler already moves large parses off the main loop and checks `kMaxRequestBytes`, so both input paths should agree.

Tests should pin down a few things. A line just over `kMaxRequestBytes` gets the too-large error and the request after it on the next line is still answered normally, while a line at the cap is parsed. A request nested deeper than `kMaxRequestDepth` is refused with the nesting reason and a null id. A malformed line within the limits still echoes its id. A request that ends without a trailing newline is answered. Several fast requests, mixing refusals and valid commands, come back in input order.